Today the control panel is the only way to see and steer Tradevane, and closing it ends the program. Alerts appear only in that window, screen readers cannot read the quotes, status or lights, and someone who hides the window sees nothing when an alert fires. Wanted: where the desktop has a system tray, a tray icon that shows whether monitoring is stopped, waiting, downloading or has an unseen alert, with a menu to start, stop, show the window and exit. Closing the window should ask once whether to keep monitoring from the tray and remember the answer. Each alert should also raise a desktop notification, which can be turned off in the Sounds window. Every value the window shows should reach screen readers.

Right now frmMain takes only the services and a parent, and closing it ends the program. The only alert signals are the window itself and the sounds. Nothing in the tests builds a window with a tray, so I want the behaviour pinned down here before, or together with, the header work. The header is gaining a TrayUse value with IfAvailable as the default, plus Always and Never. Tests can then force a tray with Always even on a headless runner, and force none with Never. Without that, the tests would depend on whether the machine happens to have a tray.

I keep the mapping from engine state to icon look as a pure function, TrayLookOf, so it can be tested without any widgets. Idle and CheckingConnection count as stopped. WaitingWeekend and WaitingNextSet count as waiting. History and QuoteSet count as downloading. An unseen alert shows only while the engine runs, so Idle with an unseen alert still looks stopped. The tooltip needs the alert text without the mail header, so I add AlertLinesOf next to MessageHeader. It drops everything up to the line of 26 "=" and then drops blank lines. The test checks that two alert lines come back exactly, with the padded symbol kept.

For the menu, the test walks one session with the tray actions. Start is enabled and Stop disabled at first. Triggering Start reaches WaitingStart, and the tooltip becomes "Tradevane: waiting" followed by the status line. An alert marks the icon while the window is hidden, and the tooltip gives the first line plus "(+1 more)". Showing the window from the tray clears the mark. Stop returns to Idle and still logs "Process stopped by user", so the tray goes through the same path as the STOP button and not a second one. Exit must end the program and hide the icon, or a stale icon would linger.

Closing is the tricky part. With a tray and no stored answer, the first close asks a question that mentions the system tray. On Yes the window hides, monitoring goes on and nothing ends. A second close after ShowFromTray asks nothing and hides again. cmdExit_Click still has to end the program from that state, which is why frmMain needs an m_exiting flag that closeEvent respects. The answer goes into preferences as an optional bool, so "never asked" stays distinct from No. The answer No ends the program and stores false. With TrayUse::Never nothing is asked at all. The settings loader now has to load preferences at startup, or the kept answer would be lost on restart.

For screen readers I set accessible names on the value labels and put the shown text into the description. "Price of stock 2" then carries "5.10", the status label carries the status text, and an alerting symbol's description ends in ", alert". The stop light reads "Stopped light" with "on". ClearQuoteDisplay must also clear the descriptions, so a reader does not announce stale prices. Putting the value in the description and not the name keeps the name stable, and that is what readers use to identify the control.

Desktop notifications go through a notifier that emits delivered, or fellBack when the platform has no native path. The test counts either signal, so it passes on any desktop. One ShowAlertNotice gives one notification. Unticking chkDesktopNotice in frmSounds must update the in-memory preferences and the saved file at once. A later alert must then send nothing, which I check by waiting briefly.